The maker's title strip stays at its designed width, so widening the window leaves it short of the right edge. It should always span the window's full width. Separately, when a text control has its whole text selected, the on-screen box does not show that selection. It should show it.

Today ControlView::Mirror sends any property it does not special-case to MirrorOwn, so a selection change has no route to the widget. MirrorBounds places the widget exactly at the control's bounds converted to pixels, then clamps the rectangle to the parent's contents rect. That is fine for ordinary controls. The toolbar strip, though, needs a width taken from its window rather than from the design. MirrorBounds is private, so a view cannot re-place itself when its window resizes.

I'll add a virtual hook that takes the designed pixel rectangle and returns the place to use. By default it returns the rectangle unchanged, so other controls keep their current placement. MirrorBounds applies the hook before clamping, so a widened rectangle still stays inside the parent. I'm making MirrorBounds callable from subclasses, which lets the toolbar re-run it on every resize. I'm also adding a Selection case that dispatches to a virtual MirrorSelection, which the text box views implement. A test should cover three things: a resized window stretches the strip, ordinary controls keep their bounds, and whole-text selection reaches the widget.